The dictionary check has two problems with damaged files. First, when the key index is broken, the same complaint can repeat at nearly every key, which buries every other finding. Each kind of index damage should be reported once, at the first key where it appears, with a count of how many more keys have it. Second, the report copies words, suffixes, glosses and build messages to the terminal byte for byte, so a stray control byte could act on the terminal. Text from the file should be shown escaped, and suffixes or glosses holding such bytes should be reported as faults.

Right now the index loop in the Checker builds a "key N" location for every index entry and calls fault once per broken condition. There are three conditions: a key that is not above the previous one, a first_slot that does not rise, and a first_slot at or past h.slot_count. An index that is shifted or has fallen slots breaks the same rule at every later entry, so one piece of damage turns into a long run of near-identical lines. The slot checks also paste the word from the slot straight into `where`. SuperMod references, gloss text, the plan_entry reason, source.head and plan.coded are all concatenated into messages without any filtering.

For the index, I want to count while I walk and report after the walk. A small record for each kind of fault holds its message, a count and the key where it was first seen. After the loop, any kind with a nonzero count produces one fault at "key" plus that first key. If the count is above one, the message gets "(and at N more keys)", where N is the count minus one. I am keeping the three messages apart instead of merging them into one "index damaged" line, because they say different things about the file. I report them in a fixed order (unsorted, falling, beyond) so the output is stable from run to run. The two checks that come before the loop (slots with no keys, slot 0 under no key) stay as they are.

For the text, the shared display helper gives me shown_text. It turns bytes of 0x80 and above into their code page 437 characters as UTF-8 and hands lower bytes to append_byte, which probably escapes control bytes as \xNN. I will run every piece of dictionary text in a message through it: the word in `where`, both SuperMod reference messages, the refusal reason, and the stored-versus-built head pair. Escaping only stops the terminal from acting on the bytes. It does not say anything about whether the data is correct, so the checker also needs its own test. A local printable() accepts only 0x20 to 0x7E. I chose that range because suffixes and glosses are meant to be plain ASCII, and anything outside it is damage worth reporting.

Some details of where the checks go. In the suffix loop, a suffix that fails printable() gets its own fault naming the suffix position, and then I `continue`, so a garbled entry is not also parsed as a ".N" SuperMod reference with atoi. The gloss is checked after expand_phrases. I do it there because the stored gloss probably holds phrase codes that are not printable by design, and only the expanded text is what a reader sees. The gloss check does not return early, so the length and break checks still run on the same gloss.

Other files are changing alongside this one. Dump now refuses entries that the source format cannot hold and escapes its own messages. Loading now records how many slots the file really holds, and key_slot_count is bounded by that. None of those changes require anything more here, but I should check that the slot walk the checker relies on still sets overruns_key the way the existing message expects, now that slot counts can be clipped.

For tests, I want a file with a falling index to produce exactly one "first slot does not rise" fault, located at the first bad key, with the right "more keys" count. An index with a single bad key should produce a message with no suffix. A suffix holding a control byte should be reported with the byte escaped and should not also produce a SuperMod complaint. A gloss holding a byte above 0x7E should be reported, and the message should show the code page 437 character rather than the raw byte. A word with an escape byte should appear escaped in every message about its slot.